Firebird error messages read differently depending on where they come from. The database driver, the empty-database creation step and the helper that runs statements without a character set each format the client's status vector their own way: different separators, a trailing space in one case, and different text decoding. I want one consistent message format everywhere, so errors look alike in logs and dialogs and tests can match them.

Right now this file has its own private textoStatus in its anonymous namespace. It walks the status vector with fb_interpret into a 512-byte buffer, decodes each piece with fromLocal8Bit and appends a space after every piece, so the text always ends with a trailing space. The file that creates the empty database has a near copy that joins pieces with a single space and no trailing one. The driver's copy uses a 1024-byte buffer, decodes with fromUtf8 and joins with " - ". Three copies of one loop have drifted apart. The fix is to keep one, not to tidy all three. I take the driver's version because its output already goes into every QSqlError it raises. I move it out of the anonymous namespace as textoStatusFirebird, declare it in a small StatusFirebird.h, and have all three files call it.

This file includes <ibase.h> directly today and uses isc_attach_database, isc_dsql_execute_immediate, SQL_DIALECT_V6 and the dpb constants. So the new header has to include ibase.h itself. The ISC_STATUS parameter needs it anyway. The build setup probably needs a look so the two non-driver files link against the driver's object. One behaviour change needs checking: pieces that were decoded as local 8-bit are now read as UTF-8, and that may differ for accented server messages. A test should feed a failure, such as attaching a missing file, and check that the pieces come back joined by " - " with no leading or trailing separator.